The game draws its own mouse cursor over page windows. The cursor it gets from an off-screen web view only follows links and editable text, so it shows the hand over links, the text bar over inputs, and the arrow everywhere else. A page whose style asks for a crosshair, a four-way move cursor, or a pointer on a non-link control still shows the arrow. The editor pages rely on those cursors to signal what dragging or clicking will do. The cursor the game draws should follow the page's own style under the mouse, including crosshair and move.

Today the view works out its cursor in the mouse-target-changed handler. It looks at the hit test result: a link gives kHand, an editable node gives kIBeam, and anything else gives kPointer. It reports the result through OnChangeCursor when it differs from mCursor. The hit test knows nothing about CSS cursor properties. A div styled cursor:crosshair or cursor:move, or a button styled cursor:pointer, therefore reads as the arrow. The real cursor choice lives in the engine, which applies the style and sets the cursor on the view's GdkWindow.

I could extend the hit-test guess, but no hit test result carries the computed style, so it would always lag what the page asks for. The better approach is to watch the window directly. I connect to "notify::cursor" on the GdkWindow of mView and report whatever cursor the engine sets there. A GdkCursor does not expose its name, so I need another way to map it back to a WebCursor. The engine creates its cursors by name, and GDK caches one cursor per name on each display. Because of that, gdk_cursor_new_from_name with "pointer", "text", "crosshair" and "move" returns the same object the engine set, and I can match on pointer identity. I unref each lookup. A null cursor on the window, or any cursor I don't recognise, maps to kPointer. That identity match rests on GDK's per-name cache, which I should double-check against the GTK version in use.

The hit-test handler keeps its tooltip work and drops its cursor code. Two sources writing mCursor would fight each other. The WebCursor enum needs kCrosshair and kMove added. The code that turns a WebCursor into the game's cursor kind needs to handle the new values: crosshair and move map to their own kinds, and the text bar falls back to the arrow. That mapping lives outside this file and still needs a look.

I only connect when gtk_widget_get_window returns a window. That holds after gtk_widget_show_all on the offscreen parent, so I do it there in the offscreen branch. I take a reference on the window so the destructor can disconnect the handlers by data and unref it safely even if the widget is torn down first. The handler skips the report when the cursor hasn't changed. It still updates mCursor when there is no listener, so a listener attached later doesn't get a stale value.

For tests, I want an offscreen view test that loads a page with crosshair, move and pointer regions. It should inject mouse moves over each region and over empty space, then pump until the listener reports kCrosshair, kMove, kHand and kPointer in turn. Alongside that, the cursor-choice test should check that each WebCursor maps to the expected game cursor kind.